Two places compute the byte range of a match inside a snippet: the plain/colour display of a hit and the view's shownMatch. Each repeats the same clamping against the snippet text. The two can drift apart, so the highlighted range may stop agreeing. They should share one definition of which bytes the match covers.

Today displaySnippet and shownMatch each clamp matchAt to the text size. Each then takes the end as the smaller of start plus the match length and the text size. The copies are identical, but nothing keeps them identical. A snippet can cut the match off, either because matchAt sits past the text or because the occurrence runs beyond the text's end. If one copy changes, terminal output and view highlighting would disagree. I'm putting the pair on Snippet itself, as an inline method returning the half-open range [first, second). It belongs with matchAt and text, and both callers already hold a Snippet. A free helper in one caller's file would not reach the other.

The range has to stay inside text for every input. A zero length gives an empty range. A matchAt beyond the end gives an empty range at the end. A test should pin those two cases, plus a match that overruns the text.